The program's folder now has to be writable by its owner alone (2755), or the start is refused. But when there is no database file to follow, the sharing of the folders and files the program makes is taken from that folder. So till users in the shop's group could no longer write in what the program creates. They still need to.

PartilhaDoPrograma follows the database file when there is one and its reference is known. Otherwise it builds a base::Partilha straight from the path of settings.AppPath(), and Partilha copies that folder's owner, group and rights. Under the old 2775 guide that gave the group write on everything made. With 2755, the group would only read, and a till user's log, NSU store or certificates would fail.

I don't want to change Partilha itself, because the database branch should still be followed as it is. Instead I stat the folder myself and widen the copy: if the group may read it, I also grant group write. I hand the result to a new Partilha constructor that takes a struct stat the caller has looked at. If stat fails, I fall back to the path constructor, so that case behaves as before. A folder with no group read gets nothing widened. Tests that set the folder to 0775 move to 02755. They should check that files and folders the program makes under a 2755 folder come out group-writable.